The patch world, and through it the patch context, currently carries the dialogs service. Every component that needs to ask a question or show a warning reaches for it there. That couples core patch data to the UI. The dialogs should instead be handed directly to the parts that use them, including the library commands. The library command tests must keep building and behaving the same once that happens.

Today TPatchWorld is constructed with an IDialogs, and consumers such as TBankFiles fetch it as FRecords.World.Context().Dialogs. I am removing that dependency: TPatchWorld and the test world are built without dialogs, and each consumer receives an IDialogs& of its own. For the library commands, the record bundle TLibraryRecords gains a dialogs reference as its last member. I keep it inside the bundle rather than adding a separate constructor parameter, because TTransferRecords and TBankFileRecords get the same treatment.

In this test file, both places that build TLibraryRecords, the fixture's Cmds member and the local cmds in the duplicates-during-import test, now need W.Dialogs passed in. W.Dialogs is the scripted dialogs the tests already use for ExpectMessage, so the expectations still bind to the same object. The existing test already checks this: a confirmation and then a warning arrive through W.Dialogs when DeleteDuplicates runs while an import starts.